When the program dies partway through atomically rewriting the cache index, a temporary file such as "Index.ini.Ab12Cd" stays in the cache directory for good. Stray-file cleanup should delete these leftovers, but it must keep an index that was deliberately moved aside as ".bad".

MessageCache::removeStrayFiles walks the cache directory. It deletes numbered message files that the index no longer names, and it deletes anything ending in ".part". An atomic replace of the index probably writes a sibling temporary file named "Index.ini." plus a random suffix and then renames it over the real index. If the process dies before the rename, that temp file matches neither rule. numberOfMessageFile probably returns 0 for it, so it survives every cleanup. I want a small predicate beside numberOfMessageFile that recognizes these names and feeds into the same removal branch as ".part".

The edge case is the quarantined index. A corrupt index is probably renamed to something beginning "Index.ini.bad" for later inspection, and that name also starts with "Index.ini.". So the predicate has to exclude that prefix. The index itself, "Index.ini", has no trailing dot and is never matched. A random temp suffix could in principle begin with "bad" and then be kept, but that only means one leftover file is left in place, never a wrong deletion. Tests should check that a fake "Index.ini.Ab12Cd" is removed while "Index.ini", "Index.ini.bad", named message files and unrelated files remain.